The trailing comments on the ReportJob struct's members sit at uneven columns because one member type is longer than the others, so the block reads ragged. The code should follow the project's formatting rules, and the formatter should leave it unchanged.

In ReportJob, most fields have their trailing comments lined up at one column. The extraSources line has a longer type, a vector of shared pointers to Rpt::DataSource, so its comment sits further right and breaks the column. This looks like the output of running the project's formatter across the tree, which also sorts includes, wraps long lines and joins short function bodies in other files. Aligning the other comments to the extraSources column makes the whole block consistent. Shortening the extraSources comment or wrapping that declaration would not match what the formatter produces.

Only whitespace changes. Field names, types, order and the bind helper stay as they are, so layout and behaviour do not change. No test is needed beyond a clean build. Running the formatter in check mode on this header should report nothing.